When the moves of a part are merged, the record positions are read a second time over the records section. That second pass recomputes the whole-section checksum, even though reading the records already checks it. This doubles the summing work on a path that runs for every move. It also forces both the writer and the reader to keep the records' checksum around only to hand it to the positions pass. The positions re-read should rely on the records read for the section checksum, and each block should still be checked on its own.

Today `PartSection::Open` always takes a checksum. `NextBlock` feeds every block's header and stored bytes into `checksum_`. When `left_` reaches zero, it marks the section damaged if the sum differs from `expected_`. `PartRecordPositions` wraps a `PartSection` over the same records bytes the records reader walks, so the section gets summed twice. To supply that second checksum, `PgnPartReader` stores a `recordSum_` member only for `NextMove`. `PgnPartWriter::StartMoves` passes `recordSum_.value()` at the moment moves begin. The second sum finds nothing the first does not, and it costs a full pass of checksum work.

I considered adding a separate, lighter section type for positions. The smaller step is to make the checksum optional on `PartSection::Open`, as a `std::optional<std::uint64_t>`. A `summed_` flag records whether a value was given. When it is false, `NextBlock` skips adding the header and stored bytes to `checksum_`, and at the end it never sets `damaged_` from the section sum. Whatever checks each block performs itself keep running either way, so a torn or corrupt block is probably still caught during the positions pass. `PartRecordPositions::Open` then drops its checksum parameter and passes `std::nullopt`. Its header comment should say the section checksum is left to the reading of the records themselves.

Callers change with it. In `PgnPartReader::Open`, the records and moves sections still pass `recordSum` and `moveSum`, so they keep summing. The reader's `recordSum_` member has no other reader and goes away. `NextMove` opens positions with just path, offset and bytes. The writer's `StartMoves` stops passing `recordSum_.value()`. I need to look at whether the writer still uses `recordSum_` elsewhere, probably for the footer, before touching it. The header needs `<optional>`. `Open` sets `summed_` from whether a value was given, so any other `PartSection` user that passes a plain integer converts implicitly and keeps today's behaviour.

Edge cases. With no checksum, `expected_` becomes zero but is never compared, because the end-of-section test is guarded by `summed_`. An empty section with no checksum simply returns false at once with no damage. A section that is checksummed and mismatched must still be flagged exactly as before. A positions pass over a section whose blocks are all intact but whose overall sum is wrong will now finish cleanly. That is acceptable only because the records read over the same bytes reports the damage. I should confirm the merge surfaces the records reader's error and does not trust positions alone.

A test should pin down four things. First, a positions pass with no checksum over a records section with a bad section sum but valid blocks yields every position without reporting damage. Second, the records reader over the same part still reports it damaged. Third, a section opened with a wrong checksum is still marked damaged at its end. Fourth, a normal write-then-read round trip gives the same moves as before.